User-defaults writes happen on the main thread at the end of a run-loop turn, so a frame can stall while the disk is busy. The wanted behaviour is for those writes to happen off the main thread. Values still have to reach the file in order and by the end of the turn. For example, the refresh header's "last updated" line must be readable from the defaults file once the turn is over.

Today the store writes the whole file itself, at the next turn of the run loop and in synchronize(). I am moving that write onto a worker thread that writes jobs in the order they were given. Outcomes go back to the main thread in the same order through a run-loop source. synchronize() still waits for its own write, and the worker finishes whatever it was given when the store goes. A failed write is logged, and its changes go out with the next write. Because the worker runs off the main thread, the existing header-view tests could now read the file before the write has landed.

In this header-view test file I pin down the user-visible promise. I set lastUpdated, call refreshLastUpdatedDate, and advance the loop by zero. Then I read the defaults file at UserDefaults::standard().filePath() and parse it. The NIVRefreshTableView_LastRefresh entry must read "最近更新 18:02". That holds only if the run loop settles the queued writes before advance returns, probably through the Writer's settle(), which flushes them. This needs the Files include.